Changing the settings of an open serial port that sits across the network freezes the window. Each setting needs a request to the device server and its reply, and the caller's thread waits for all of them. The settings search makes this much worse, because it tries setting after setting on an open line and then puts the operator's settings back. The window should stay responsive while the far end takes new settings, or fails to answer. A refusal should still be reported as it is today.

`QtSerialLine::SetSettings` parses the text, stores it in `settings_` and sizes the link's input capacity. On an open line it then calls `current_->Apply(settings_)` right on the caller's thread. For a transport that reaches a port over the network, that call blocks the event loop. `OpenAsync` already has an answer to the same problem: it runs the open on another thread through `Aside` when the transport says it would hold the caller. I want the same for settings. The `OpensAside` question really asks whether the transport holds the caller, so I'll name it `HoldsCaller` and use it in both places.

I'll split the parse-and-store step into `TakeSettings` so the synchronous and asynchronous paths share it. Invalid text then fails before any thread is started. In `SetSettingsAsync`, a closed line or a transport that answers at once just falls through to `SetSettings`. Otherwise the lambda captures `current_` and a copy of `settings_` by value. A later `SetSettings` may overwrite `settings_`, and the transport has to stay alive while the request is out. I still need to check that a close really waits for pending requests, as the `Aside` open path assumes. A refusal goes through `link_.Fail`, as before.

`SerialLine` needs the new virtual, so the simulated line, the pass-through wrapper and `EchoCancellingLine` each need their own version. The echo line's bookkeeping after a take has to run after the await too. The settings search's `Apply` and its restore have to become coroutines. The destructor's restore stays synchronous, because it can't await. Tests should pin down several cases: a closed line stores the settings and returns true, invalid text fails at once, a refusal from the far end sets `LastError`, and the window keeps running while a network apply is pending.